The network store's functions, such as gatewayMacs, serverAliases and databaseVersion, sit in the global namespace under generic names, and two of them carry a redundant "NetworkRecord" suffix. They should be grouped under one named scope so call sites read clearly and the names do not collide with other stores.

Today the header declares readNetworkRecord, saveNetworkRecord, gatewayMacs, gatewayPassword, serverAliases, serverDomains, serverAliasOfAddress, serverAddressOfAlias and databaseVersion as free global functions. Names like databaseVersion or gatewayMacs give no hint of which store they belong to, and they could clash with similar helpers elsewhere. I wrap every function declaration in a NetworkStore namespace. Once qualified, the "NetworkRecord" suffix is just noise, so the two record functions become NetworkStore::read and NetworkStore::save. NetworkRecord itself stays outside the namespace, so callers keep using the bare struct name.

The implementation file needs the same namespace around its definitions. Its anonymous-namespace helpers, fail and firstText, then sit inside NetworkStore, which is harmless. Every caller must qualify its calls: the settings page and the store's tests, and probably any other user, which still needs a search. The existing tests, once qualified, already check read, save and the history order, so no new behaviour needs pinning down.